A scoring pass through pSbUpdatePlayerPointswStatus gives nothing back, so a caller or test cannot tell whether it did any work. It should report how many rows it scored, zero when the previous pass already left them as they must be. This makes it possible to confirm that an outside projection change gets picked up.

Today pSbUpdatePlayerPointswStatus is void. It forwards to applyScoring_->UpdatePlayerPoints with the weeks, *scoring_ and modifiedScoring_, ignores year, and returns nothing. After a pass, nobody can tell whether rows were rescored or the pass found nothing to do. I will make it return int32_t and pass UpdatePlayerPoints' result straight through, so the count comes from the layer that does the scoring and is not counted a second time here. I still need to check that UpdatePlayerPoints returns such a count. I also need to check what it reports on a cancel, which keeps the rows scored so far. On a database error the pass rolls back and throws, so no count is returned then. The header comment has to say what the number means.

The test helpers already have ChangeProjectionFromOutside, which bumps one Week 250 stat up and back down. I will split out NextProjectionChange so the same UPDATE text can be built and run another way too. It flips its up/down state each time it is called, and no longer only after an outside change succeeds. A test should pin down three things: a repeat pass with nothing changed returns 0, a pass after a projection change returns a nonzero count, and a pass after the change is undone returns nonzero again.